The login dialog reaches up into the application layer: it pulls in the main window and the shared module from the app code just so it can open the main window itself. Shared code and forms should not depend on the start-up. The login should only report success, and the start-up should decide what opens next.

At the moment frmLogin::openMainWindow defaults to openDefaultMainWindow. That function builds a frmMain, marks it WA_DeleteOnClose and shows it maximized. Because of that default, the login source has to include app/frmMain.h. The shared module also holds Main() and the instance-guard activation logic, so anything that uses the module drags in the splash and the guard. My plan is to move the module to common/Module1.h, leave the hook empty by default and drop openDefaultMainWindow from the header. The start-up code, now in app/Main, then sets the hook. Tests already replace the hook with their own, so nothing changes for them. Whoever calls openMainWindow has to check that it is set before calling it. I still need to confirm that. frmManager's catalog action gets the same kind of hook.

Every file that includes app/Module1.h has to switch to the common header, and the entry point has to include app/Main.h. The window-to-activate helper moves out of the module and becomes app::WindowToActivate. A test should check what it returns. A lone tool tip gives null. A visible login comes back before any main window exists. The main window wins over the login even after a tool tip is raised on top. An open modal dialog beats all of them.